The random query tests for the classifier draw subsumption pairs from arbitrary or structurally related concepts. They never ask about the axioms' own inclusions and equivalences, where told subsumptions and their reverses should be decided. The ontology converter should report, for every inclusion and for both directions of every equivalence, each side as written and in OWL. That way queries can be built between the sides.

The converter reads each axiom with `concept()`, which returns the OWL form. For `implies` and `equivalent` it only emits SubClassOf or EquivalentClasses into the body. It already keeps complex concepts as KRSS/OWL pairs, but nothing records which concept stood on which side of an inclusion. The query generator therefore cannot pick a told pair. I will keep a list of side pairs. Each side holds the KRSS text and the OWL form, so the tests can filter on the KRSS and hand the OWL to the other reasoner. To get the KRSS text I skip whitespace, note `at`, parse the concept, and take the substring up to the new `at`. That gives the text as written rather than a re-rendering. An equivalence is stored in both directions, since either one is a told inclusion.

I record the pair even when l equals r, because the body only omits those axioms. A trivial query is harmless. Whether the raw substring can hold trailing or inner whitespace oddities depends on how `concept()` ends; probably it stops right after the closing token. On the test side the generator gains a told list, and one in three queries is drawn from it, sometimes under an existential. The shared `queryableName` moves to a support header. A test should check that an `equivalent` axiom yields two entries with the sides swapped, and that the KRSS text matches the input.